Input files saved from spreadsheets and editors fail today. A UTF-8 byte-order mark at the start of a file, or a column-header line such as "X0,Y0,AZ,D", is read as a data row and reported as an error, so the whole run fails. Each input should be allowed to start with a byte-order mark and one header row, which is echoed as it stands. A header later in the file should still be an error.

Today `RowReader::AnswerLine` strips a trailing "\r" and rejects lines longer than `kMaxLineChars`. It echoes blank lines and "#" comments through `IsPassedThrough`, and parses every other line as a row. A file that begins with the UTF-8 byte-order mark therefore hands the parser a first field that starts with those three bytes. A header line is parsed as numbers and fails, so the run exits non-zero. I want each input's start handled on its own. Every input that `BatchRunner::Run` reads gets fresh start state, and each piece passes through it before it is answered. That state drops the byte-order mark only at the very beginning. It marks the first row that is not blank or a comment, so the mark can still apply after leading comments.

To decide whether a line is a header, I test whether it has any field that reads as a number. I could instead match the field names, but that breaks on extra columns like "Point". A row with no number at all can never be valid data anyway. The header is echoed unchanged, like a comment. Only the first row of each input gets this treatment, so a repeated header further down still fails. A shared helper that spots blank and comment lines lets the start tracking skip them, and a line over the length limit counts as a row.

The test should cover a byte-order mark followed by a header on CRLF lines, and a header that comes after a comment and a blank line. It should also check that a second header still errors with its file and line, and that a byte-order mark directly before data is handled.